When an FSTAT file line ends before all of its genotypes, the import error points to the line after it, such as "ligne 5" for a short line 4. Users then look at the wrong line. The error should name the short line itself and say that it ends before the expected genotype.

Today, when the reader runs out of tokens on an individual's line, it reports the next line. That is one past the end for a last line, or the next individual's line in mid-file. For "1 2 9 2\nL1\nL2\n1 0101\n" the window test expects "bad.dat, ligne 5", and the reader tests expect line 5 for both the trailing and the mid-file short line. The mid-file message even has to name line 4 inside its own text ("la ligne 4 se termine avant…"), which shows the reported line number is the wrong one. The fix should keep the position of the line being read, not the position after the token scan, so both cases say "ligne 4". The wording becomes one form, "la ligne se termine avant le génotype du locus 2 de l'individu 1".

In the window test only the expected line number changes, along with the comment describing the fixture. The caption, name, modified flag and cells must stay untouched after the failed read. The reader-level cases should fix line 4 and the shared wording for both the end-of-file and mid-file short lines. Other cases, such as the short header on line 2 and the missing locus name on line 4, probably must not move. Those are worth rerunning.